The command-line tool can check and summarise a scan log, but it cannot keep a lasting record of scans or show what happened over time. Users want to record scans into a ledger and look back at that history from the command line. A background agent mode should also run from the same binary.

Today main turns argv into a vector of string_views, hands it to cli::parseArguments, and switches on the Command it gets back. That covers Check, Summary, Run, Doctor, Help and Version, so there is no way to reach ledger recording or history. The Command enum is gaining Record and History, and Request is gaining ledger, recorded and keepDays fields. The new verbs therefore fit the existing parse-then-dispatch path, and I only need two more cases that call cli::record and cli::history. If the switch has no default, it probably needs those cases anyway.

The agent is different. It probably has its own argument grammar and needs the executable path, so I check for "agent" as the first argument before parsing and pass cli::agent a std::span of the remaining arguments plus argv[0]. The empty-arguments guard keeps front() from being called on an empty vector. argv[0] with argc of 0 still needs a look. Tests should pin down that "agent" skips the parser entirely, and that record and history reach their handlers.